Pressing Send in a compose window waits for the undo-delay setting to load before the countdown starts. It can wait up to two seconds on a read that could have begun when the window opened. Also, when the service refuses a send because the entry no longer waits, the message has usually already gone out at its scheduled time, yet the user is told the send failed. Sends should start promptly, and an already-sent message should be reported as sent.

Today sendFlow calls undoSecondsOrDefault when Send is pressed, so the read starts only then and may take the full 2 s before falling back to 10. I will start the read when the compose window attaches and hold it in an object the send can query later. For the active account there is no token. In that case I only touch the notifier of undoSendSecondsProvider so that it begins loading and keeps following setting changes. For another account I run readUndoSeconds with its token, store the result (10 on failure) and emit done. value() answers at once when the read has ended. Otherwise it waits at most 2 s. It keeps a QPointer to the container because a window may outlive it. sendFlow still starts a read itself when it is given none.

In UndoSendSession::_run, a send refused as validation or 409 now checks the scheduled list. If the entry is missing, or is neither pending, failed nor cancelled, the send counts as sent. That list reads only as the active account, so a refusal on another token, or a failed list read, is taken as sent. Tests should cover a pending or cancelled entry staying a failure, an already-sent entry ending as sent, and value() returning at once after done.